When a batch run decodes several files at once, the row callbacks and the job list's writes come from the worker threads, one at a time. The list is meant to belong to one thread, so serialising those calls is not enough. All row updates and callbacks should happen on the thread that called Run, whatever the number of workers. The run's contract should also stop mixing in window concerns: swapping the Run and Stop buttons and pumping messages mid-run. A stop signal should still end a run cleanly, including one that arrives during the checks.

Today BatchRun::Run does more than decode. It calls SetRunning(true) and later SetRunning(false) so the window can swap Run and Stop. It also calls Pump once before the first job and then about every PumpInterval (50 ms by default) through PumpIfDue, using lastPump_ and a stopped_ flag. StopRequested can be set by the Stop command or by a stop signal. With Workers above 1 the jobs go to ParallelDecoder. In that mode Pump runs only before the first job, and the row callbacks and the list's writes come from the decoder threads one at a time.

That last part is the real problem. The list is bound to one thread, and taking turns across threads still touches it from the wrong one. Pumping messages inside Run is a second hazard. Whatever the pump dispatches can reach the list while a run holds references into it. Both come from the run trying to be a window loop as well as a decoder.

One fix the code itself suggests is to keep Pump and guard the list with a lock. I would rather not, because a lock does not make a UI-bound list usable from another thread. Instead, the workers' results come back to the thread that called Run, and only that thread writes rows and fires OnRowFailed and OnRowDecoded. The ordering rule stays: a file's result is written only after those of the files before it. That lets me drop SetRunning, Pump, PumpInterval, PumpIfDue, lastPump_ and stopped_. StopRequested becomes only the signal-driven flag. Run reads it from its first check on and before every read of a source, so a stop during the checks still ends the run before any row changes. The window side, which probably relied on these hooks, still needs a look.

To make the thread rule enforceable, BatchJobWriter gets a thread owner that aborts in debug builds on a call from another thread. I am also renaming the list member and parameter from jobs to sources. The run then has "sources" for the list and "jobs" for the vector that TakeJobs returns, and BatchJobWriter's runJobs_ becomes jobs_. The header comments change to match, including one saying the list of sources is used on the calling thread only.

The tests drop runningChanges and the pump counter, and the empty-list test becomes one that simply finishes with no messages. The fixtures switch from MemoryJobList to WatchedJobList, which probably checks the thread of each access. The new test should pin down that with Workers above 1 every row write and callback happens on the thread that called Run, and that results still land in source order. The existing cases must keep holding: a rejected key or drive leaves the rows unchanged, and a missing or unreadable source fails only its own row.